In the station tests, the fake dialog handler quietly answers "no" to any close question, even in tests that never expect one. A stray confirmation prompt therefore goes unnoticed. Any question a test did not set up an answer for should fail that test.

Right now FakeStationDialogs::confirm records the text in questions and returns answer, which is a plain bool set to false by default. The open dialog already calls QTest::qFail when it shows up unexpectedly, but confirm never fails. So a test that closes a window without expecting a prompt passes silently when one appears, and the answer it gets is simply "no". There is no way to tell "no question expected" apart from "answer no".

I'll make answer a std::optional<bool>, which means adding <optional>. Left unset, it means no question is expected. In that case confirm calls qFail with the question text and returns false through value_or. I'm keeping the questions log, since some tests probably check it. Tests that rely on the default false answer now fail until they set answer explicitly, so those call sites need checking. The tests should pin down two things: an unexpected question fails, and an explicit false still means no.